Making a world or adding a body or rock face to it can exhaust memory today without any orderly refusal. The engine's pools are allocated outside any accounting. Bodies and their broadphase pairs go in unchecked. A large rock face, whose fan and the engine's tree over it can be big, is built in full with no way to cut it short. The wanted behaviour is that each of these operations either fits or refuses with the memory error, leaving nothing half-added. Rock faces and rope edge contacts should also honour a stop request partway through. Long or oversized inputs should then no longer hang or crash the caller.

Today the world constructor calls make_engine directly. The engine's pools of 4,096 contact manifolds and as many collision algorithms, plus the broadphase and the solver, are allocated without any claim against the memory budget. Adding a bolt, cam, belayer, climber or clip inserts a body with no accounting for the body, its joint, its growth in the registry, or the broadphase pairs it creates on insertion. For a rock face, fan_triangles returns a fresh vector of int32 triples, and the engine then builds a tree over them. That tree's arrays double as it grows, so its peak is well beyond the final size. None of this is claimed, and none of it can be stopped. By contrast, stepping already throws MemoryRefused before a step whose contacts would not fit, and ropes are already refused by size. The gaps are construction and body insertion.

For the engine I will wrap its creation in a claim held while make_engine runs. The figure is a constant, ENGINE_BYTES, set at 6 MiB. It is measured through the engine's allocator at about 4.4 MB and rounded up with a margin. Exact tracking would mean hooking every allocation and unwinding mid-construction, which is worse than a bounded upfront claim. Bodies get a claim built from the body and pin sizes, the registry growth and the insertion bytes for the shape's box at its position, widened by the pair reach. Since that is computed before insertion, a refusal leaves nothing added.

Rock faces need a per-triangle figure. Beyond 12 bytes per vertex in float, each fan triangle costs our copy of its indices plus the engine's tree. Measured, that comes to 61 to 78 bytes, worst just past a power of two, so I take 96. fan_triangles changes to append flat ints into a caller's vector, reserving first. Reserving keeps the claim honest, and flat indices are what the engine's mesh interface consumes, so no second copy is needed. It also polls a StopCheck per triangle. The tree build itself cannot be interrupted, so the stoppable add_rock_face overload checks once more after it. Either way a stopped call adds nothing. set_rope_edge_contacts gets a stoppable overload too, which must change no link when stopped. That probably means computing all raises before applying any.

Edge cases: fewer than three vertices still returns the refusal rather than throwing, and fan_triangles returns immediately in that case. The index count grows by 3 × (n − 2), which stays small in int terms for realistic faces, but the claim arithmetic should saturate via memory::plus and memory::times. The Python binding must route construction and each add_* through memory_checked, so MemoryRefused surfaces as the binding's error with the operation's name.

Tests: update FanTriangles to the flat form. Check that a stopped face on a disc with enough rim points to poll leaves a belayer falling through, while an unstopped one holds it up. Add a measuring harness that swaps the engine's allocator hooks, tracks the peak, and asserts that ENGINE_BYTES and ROCK_FACE_TRIANGLE_BYTES bound what is actually allocated, restoring the world's hooks afterwards.